Running zenrun without a query file prints a usage line that just says "see README.md". The program itself gives no way to learn which functions a query may name. Users writing INI or XML queries have to go hunting through documentation to find valid Function= values and XML step names. The wanted outcome is that `zenrun --help` (and `-h`) prints the usage, explains how INI and XML query files are told apart, and lists the functions this build can actually run, with a pointer to the reference document. The usage line should mention the help option.

Today zenrun_main takes argv[1] as the query file without looking at it. With no argument it prints a usage line ending in "see README.md" and returns batch_code::no_query_file. Nothing in the program lists the functions. That list already exists in the dispatch table that zenrun_functions() returns: table.ini holds dispatch_rows and table.xml holds xml_rows, and each row has its function names plus a call. I build the help from that table rather than from a hand-written list, so it cannot drift from what actually runs. Rows without a call are functions this build lacks, so I skip them.

Only an exact "--help" or "-h" triggers the help. Any other argument, "--helpx" included, stays a query file, so existing runs keep working and a file of that name can still be run. The help goes to stdout with exit 0, since the user asked for it. The no-argument usage stays on stderr with the existing code. I share the usage string between the two paths and change its tail to point at --help. The names are wrapped into lines of at most 100 characters after a three-space indent, so the long INI list stays readable. An empty list prints nothing under its heading. Details of keys and codes are left to docs/queries.md, which the help names.

The program test's expected no-argument message has to change. A new test should run both --help and -h and check several things: exit 0, empty stderr, the usage as the first line, the docs/queries.md pointer, and every callable INI name in the INI part and every XML name after "XML steps". It should also check that an INI-only name such as gesmes does not leak into the XML list, and that --helpx still ends with 702 and prints nothing on stdout. The header comment for zenrun_main needs updating as well.